The fake resume site used in tests always gives absolute resume links, so nothing checks a site whose links are relative to the host and numbered the same way in every city. On such a site, searching 北京 and then 上海 into one download folder could merge or drop resumes that share a path. I want the test site to be able to serve relative links. A test should then prove both cities' resumes are all kept, and that each saved file's 链接 line is the full address that opens it.

Right now PageBytes builds listings from ShownResumes, and every Resume's link there is an absolute URL that includes the city's host. Because the hosts differ, two cities' resumes can never collide. The real risk is a site that writes href='/resume/2-7.html'. Those paths are numbered alike in every city, so the client has to resolve each one against the host it fetched. Then identically numbered resumes from different cities stay distinct, and each file's 链接 line is the full address.

I'm adding a `relativeLinks` parameter to PageBytes, defaulted false, and a matching Behaviour field, as `changed` and `changedFrom` already work. Inside PageBytes I'll copy the shown resumes and strip each link down to its path, from the first '/' after "//". That keeps ShownResumes and ExpectedCells untouched. Server::Handle passes the flag through. The test searches 北京 and then 上海 for 会计, 3 pages each. It expects the file count to equal both cities' Rows summed, and for each city it expects exactly one file to contain that city's absolute /resume/3-1.html link.